The repeating reminder editor window is being added next to the one-time one, and it needs its own help topic. Today the test that checks the shipped help file covers only the one-time editor and the quick time-set dialog, so a missing anchor for the new window would go unnoticed. The one-time editor's test of Cancel, Esc, the close box and Help is also written inline. The same checks are needed for the repeating editor, so they should be shareable rather than copied.

The one-time editor test for cancelling and help is written out in full. It clicks CancelButton, presses Escape, and calls close(), and expects QDialog::Rejected each time. It then clicks Helpbutton, expects the dialog to stay open, and checks that help.topics holds only 1004. The new TEditAlarmRepeating has the same cancel and help behaviour with its own HelpTopic. Copying those five assertions into its tests would give two copies that drift apart. I am moving them into the shared fixture as ExpectCancelWaysAndHelp(dialog, topic). It needs a way to reach a button by object name from outside the test class, so it gets a small static FindControl that throws a runtime_error when the name is missing. That is clearer than dereferencing null. The fixture then needs QAbstractButton, QTest and stdexcept included.

The help topics are asserted once, after the Help click. Cancel and Esc must not record any topic, so the one-element vector check holds only if the three cancel runs leave help.topics empty. That is the behaviour the inline test already pinned down.

The help-file test loops over each editor's HelpTopic and looks for an anchor of the form <a name="N"></a>. I am adding TEditAlarmRepeating::HelpTopic to that list, which means including Editrep.h here. The shipped help file still needs a look to confirm it actually carries the repeating editor's anchor, or this test will fail. The repeating editor's own test file should call the same helper with its topic.